When no sort order is chosen, the on-screen list of payables is read straight from `PayableList`, so the first screenful has to wait for every open payable to be sorted. It should come up a page at a time and stay fast on large data. It must still show exactly what `PayableList` holds: every unpaid payable, credit notes included, grouped by vendor name.

Right now `payablesList` with no `order` just selects from `[PayableList]` with no filter and no sort key. I think the view already orders by vendor name, so SQLite has to sort every open payable before the first row reaches the screen. I want the unordered case to be a paged query instead. It will drive from `[Vendors]` in name order, CROSS JOIN to `[Payables]` on vendor ID, and order by `v.[Company Name]`. The CROSS JOIN keeps the vendors as the outer loop, so there is no full sort up front. It will use `p.rowid` as the row key and set `paged`. The filter must be `p.[Balance] <> 0`, not the `> 0` the ordered branch uses, because credit notes carry negative balances and the list has to keep them. The ordered branch keeps `[PayableList]`, `[Balance] > 0` and its column key, just without the old nesting.

The risk is that the hand-written join drifts from the view. That could happen through ordering inside a vendor, a vendor's name, or paid rows. So the test reads the list through `RecordSource` with a page size of 2 and calls `readThrough` so it crosses page boundaries. It then pins the rows to the expected fixture list, including the credit note A-CR and the dateless B-NODATE. It also checks that the result equals `PayableList` ordered by name and rowid. I still need to check that `PayableList`'s columns and the ordering of rows within a vendor really match `p.*` plus the name.